The simulator's options header does not follow the formatting the rest of the sources are moving to. It has two spaces before trailing comments and one declaration that runs past the line width. It should match the project's formatter output, so that reformatting causes no noise in later reviews.

This header declares the Options struct, parseOptions, usage and the name helpers. Its layout is inconsistent with the house style: the ppm trailing comment and the closing namespace comment have two spaces before the slashes, and the parseOptions declaration is one long line. The neighbouring sources are being brought to the same style at the same time. That means single-space trailing comments, declarations wrapped near a hundred columns with continuation parameters aligned under the first one, and braces on the same line as the function. Doing this header separately would leave a half-converted tree.

This is whitespace only. I should not rename, reorder or touch any signature, default value or comment text. The parseOptions parameters stay the same, and the wrap just puts error on a continuation line aligned with args. Nothing behaves differently, so no new test is needed. The existing build and option-parsing tests should pass unchanged, and running the formatter on this file again should produce no further edits.